Several forms each carry their own private helper that places a control from design measurements in twips. The helpers are identical in body but go under different names (posiziona, colloca), and some take int measurements while others take double. The duplication should go: every form should place its controls the same way, from one shared definition next to the twips conversion routines.

In frmATTESA the constructor places Icona, lblMessaggio, lblProgressivo and lblHide through an anonymous-namespace posiziona that takes int left, top, width and height. It turns each value into pixels with twipsInPixel and calls setGeometry. frmSPLASH and frmCONCORSO have the same int version. frmSQUADRE and frmOPZIONI call theirs colloca and take doubles. The bodies are the same, so a change to how twips map to pixels would have to be made in five places, and readers have to check each time that the helpers really are alike.

I'll put one inline function, collocaTwips, in the header that already holds twipsInPixel and pixelInTwips. That header needs to include QWidget. I'm taking doubles, because twipsInPixel takes a double and frmSQUADRE computes its offsets arithmetically. The existing int arguments convert to double without loss, so the pixel results for frmATTESA should be what they were. Then I delete each local helper and switch every call site. Where an anonymous namespace held nothing else, as in frmSPLASH and frmCONCORSO, it goes too. In frmATTESA it stays, because etichetta still lives there. There isn't much to test beyond the build and a check that a control placed at, say, 1080, 240, 5040, 375 twips gets the same geometry as before at a fixed logical DPI.